Since links can take keyboard focus, they sit a pixel taller and draw their text a pixel higher than plain labels. The focus fix for opening windows also misbehaves. Links should look as before, content should hold the focus on opening, and Tab should reach links after it.

Today a focusable QLabel measures and paints its text through a text document, which makes it a pixel taller and the text a pixel higher. To fix that, LinkLabel overrides sizeHint and minimumSizeHint to measure one line with fontMetrics, the way a non-focus label does. paintEvent draws the text itself with drawItemText and then adds the dotted focus frame with the same painter. The minimum hint equals the hint because a link never wraps. SetText goes away, and any callers of it still need a look.

The focus side is also wrong today. FocusContent runs from showEvent and walks the focus chain for the first widget that is not a link. That is fragile, because it depends on chain order and on whatever was already focused. A clearer approach has two parts. LinksAfter puts the links after the content with setTabOrder, skipping any null entries such as a missing extra link. Separately, each window gets a FocusContent method that focuses the check box, the grid or the canvas, and the prompts call it before exec. Tests should check the link's height against a plain label, and that opening a window focuses the content with Tab reaching the links next.